The window can only be shown at its design size. On high-resolution or large screens, the controls, the text and the drawing are small and hard to read, and nothing lets the user enlarge them. I want to be able to scale the whole window by a zoom factor, with 1 meaning design size. Controls, fonts, frame borders and captions, option circles, scroll-bar arrows, the drawn diagram and the line controls over it should all grow together and stay aligned. Changing the zoom should not run a new calculation pass, and it should not resize the window itself.

Today the form assumes one fixed scale. setGeometryOf maps twips to pixels with ToPixelRect and no zoom. The constructor sizes the canvas to the full design size. Recalculate feeds the pass a surface height in canvas pixels and paints the drawing list straight onto the canvas. paintEvent draws the line controls at twips divided by kTwipsPerPixel with a 1-pixel pen. Fonts come from DefaultFont and BoldFont with fixed pixel sizes, and the frame style sheet hardcodes a 1px border, a 6px margin and 2px padding. The stored twips geometry per control, geometry_, is what makes zooming cheap, because I can lay everything out again from it.

I'll keep a zoom_ member and add SetZoom. It returns early if nothing changes. Otherwise it stores the zoom as a widget property, so the style's pixelMetric can find it by walking up the parents. It then resets fonts and moves every control from geometry_. I have to set each child's font myself. A control inside a styled QGroupBox does not pick up a new font from the window, so setting the window font alone is not enough. Each child keeps bold or regular according to its current font. Each group box also gets FrameStyleSheet(zoom), with lengths rounded and held at a minimum of 1. After the geometry changes, the option-row masks have to be worked out again, so SeparateAllOptionRows runs here as well as at creation.

For the drawing, I don't want to rerun the pass. The pass works in design pixels, and SetZoom promises not to run one. Instead I keep pass_.drawing and repaint it through a painter scaled by zoom_. That painting moves into PaintCanvas so Recalculate and SetZoom share it. SetZoom drops the old canvas so EnsureCanvas builds a fresh one. This matters because EnsureCanvas keeps an image that is already large enough, and a smaller zoom would otherwise leave stale pixels. The surface height the pass sees must stay in design units, so it becomes the canvas height divided by zoom_.

EnsureCanvas now grows every requested size to at least FullSize(zoom_). The whole scaled drawing then always fits, even when the window is smaller than the scaled design. FullSize becomes a static helper that takes a zoom. The constructor uses it, and the start-up placement code uses it with 1.0. In paintEvent the line controls use the same twips-times-zoom conversion. The pen width is the rounded zoom with a minimum of 1, so lines thicken along with the scaled drawing. I have to watch the types here: std::max(1L, std::lround(...)) needs both arguments as long.

Elsewhere, DesignFont takes the zoom and rounds the pixel size. WindowStyle scales the indicator size, the label spacing and the scroll-bar metrics by the widget's zoom. The frame style sheet moves into a shared function. The header gains the declarations, and the start-up placement is split so that other callers can position a window at any size.

Tests should pin down several things. FullSize(z) should match the design size scaled by z. After SetZoom(2), a control's pixel geometry should be ToPixelRect of its twips rect at zoom 2. Going back to zoom 1 should restore the original geometry and fonts. Calling SetZoom with the current value should do nothing. The canvas should never be smaller than FullSize(zoom_). A pass run at zoom 2 should produce the same layout in twips as one at zoom 1, which shows the surface height division is right.